The run-order test meant to show that a file too far ahead of the window waits proves very little. It checks "not started yet" right after launching the worker thread, so it passes even when that thread has not reached the wait at all. If the window were broken, the test would still pass by luck of timing. I want a test that shows for certain that file 2 is held back until file 0 is settled, without sleeps or flakiness.

The current test builds RunOrder(3, 2, {}) and starts file 1. It then starts a thread for file 2 that sets an atomic flag, calls Finish(1), and asserts the flag is still false. Nothing guarantees the thread has even called WaitToStart(2) by then, so the false reading says nothing about the window. The test cannot see whether the worker is actually blocked. So I am giving RunOrder an optional Held callback, defaulted to empty, which WaitToStart calls with the lock held when the index is outside the window, just before waiting. Without some signal from inside WaitToStart, a test can only guess with timing.

In the test I record every event in a mutex-guarded vector: "held" from the new hook, "settled" from the Settle callback, and "began 2" from the thread. The first event of any kind fulfils a promise, guarded by call_once. The main thread waits on that promise and then calls Finish(0). If the window were wrong, "began 2" would arrive first and the test would fail with a clear event order instead of hanging. I start files 0 and 1 and finish file 1 up front. Settle runs in input order, so file 1 is not settled while file 0 is open, and the window still starts at file 0. The test should pin the exact sequence: held 2, settled 0, settled 1, began 2.